The trailing comments on the command-line struct's fields are padded by hand to one shared column, which does not match the project's formatter style. Any formatter run rewrites these lines and adds noise to unrelated changes. The struct should read exactly as the formatter would write it.

Today the trailing comments on `image_file`, `verify`, `query` and `show_help` all start at one column. `error` and `help_text` line their comments up with that same column too, even though the multi-line comment and the `system` field sit between the two groups. An automatic formatter probably treats each run of consecutive commented lines as its own alignment group, with two spaces after the longest line of code. That means it pulls the first four comments left by one column and the last two left by two. So the file does not survive a formatting pass unchanged.

I will make the spacing match the formatter's output instead of loosening the formatter settings or marking the block to be skipped. Either of those would leave this file as an exception for the sake of one struct. This is whitespace only. No field, default value or comment text changes, and `Rejected()` still checks `error.empty()`, so no behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it untouched.